The main window's status bar should always show which bandwidth limit is in force. When upload and download are capped differently, it should give both; when one cap applies, it should give that one; with no limit, the panel should be hidden. After the user changes the limit in the options dialog and presses OK, the status bar must update at once, not only after a restart.

The options dialog already checks the bandwidth setting before OK and puts it in force, and an earlier test in this suite pins that down. Nothing yet pins what the main window shows about it. I want a test that starts from an installed ini with a split limit, "512k:1M". Then the `Panel_BandwidthLimit` label should be visible and read "Limit: up 512 KiB/s, down 1 MiB/s". After that the test should drive the real options dialog through `Act_Option`, with a modal hook that types into `Edit_BandwidthLimit` and clicks `Button_Ok`. Whether the panel follows the dialog immediately or only on the next refresh probably still needs a look in the form code.

The cases I care about are a single symmetric limit, "2M", which should read "Limit: 2 MiB/s", and "off", which should hide the panel rather than show empty or stale text. I run them one after another in a single form, so a change back from a limit to none is exercised too. The text is compared only when the panel is meant to show, and the visibility check's failure message carries the limit string. The bandwidth schedule is global state, so the test clears it at the end with `SetSchedule({})`, as the earlier test does, so later tests start clean.